Services builds the login browser and the session without saying what should happen when a login or a session fails. Each of them falls back to its own default way out. That default is not visible where the app is put together, and it is not set explicitly. A failed login or session should end the process at once, from whichever thread it happens on, and this should be stated clearly at the wiring site. The mobile-page opener passes two bare booleans that are hard to read. The renewal timer is also referred to by the bare number 2.

Services currently builds `browser` from the helper path, the message boxes and the waits. The session gets a callback that queues a set or kill of timer 2 onto the main window's timers. Neither is given a way out, so a failed login falls to whatever default each class picks. The browser class is becoming `BrowserHandoff`, whose constructor now takes a path check and a `platform::EndProgram`, and it falls back to `platform::endProcess` when that is empty. I want the wiring to pass `platform::endProcess` explicitly to both the browser and the session. The session's later parameters probably include a clock, so I pass `session::fileTimeNow` for that; the exact signature still needs a look. The path check stays empty so the browser keeps its default mobile-site test. A comment says that ending is immediate, from any thread. That matters because the session decision runs on the sync worker thread, not the GUI thread.

`openMobilePage` currently calls `openInLoginBrowser(url, false, false)`. The new signature takes a `HandOff` kind instead, and `HandOff::Page` is the matching meaning: open without waiting, and only warn when offline. The literal 2 becomes `kRenewalTimer`, which I expect from `app/schedule.h`; whoever dispatches timer ids must use the same constant. A test should check that a page hand-off does not end the process when offline. It should also check that an injected end-program hook is the one called on a failed login.